Importing a Bradesco CNAB 400 return file today checks only the line width and the occurrence codes. It never checks which bank the file belongs to. A return from another bank, or one that doesn't start with a header, can get its events posted to the ERP. Such files should be refused with a clear format error before anything is posted, saying that the file is not bank 237's and why.

Right now `lerRetorno` drops the 0x1A marks and splits on CR LF. It skips blank lines, requires 400 characters per line, and validates the two-digit occurrence code at 109-110 on detail lines. It ignores the "0" header entirely, so nothing ties the file to Bradesco. I'll have the header check its bank at 77-79 right where the line is met, while the whole file is being read before anything is returned. That way a file that holds a 237 header followed by another bank's header still fails and gives no events. A blank bank field should get its own wording ("o header não indica o banco") instead of printing an empty code. Both messages share the prefix "Arquivo de retorno não é do banco 237:".

The per-line check can't catch a file that has no header at all, or whose first line is a detail. So I'll add a separate `exigirHeader`. It requires the first non-blank line, after the marks are stripped, to be of type "0". It throws "o arquivo não começa pelo header" otherwise, including for empty input. I'd keep `lerRetorno` itself tolerant of headerless input, since its existing tests probably feed detail-only text. `exigirHeader` is called from `importReturn` only for Bradesco accounts, before `lerRetorno`. Tests should cover another bank's header, a blank bank field, a second header naming another bank, and that a refused import posts nothing to the ERP. The test helper `header()` has to place 237 at 77-79 by default.